Station names in the survey files are accepted even when they contain control bytes. That covers the initial base in the header and the base and sighted names on each shot record. Such a name can then travel into the outputs and listings unnoticed. A name holding a control byte (tab excepted) should stop the run and report the file and line where it was read, as other unreadable fields already do.

In this fixed-column reader, `readHeader` takes the initial base name through `file.headerRecord` into `s.stations.name[1]`. `readRecord` builds the base and sighted names with `nameField`, which cuts a 3-byte field at columns 1 and 6 without splitting a UTF-8 character. It hands the name straight to `directory.indexOf`. Nothing looks at the bytes of the name itself, so a stray control byte becomes part of a station's identity. Numbers already stop the run through `file.require` and `numberField`. I want names to fail the same way, through `SurveyFile::failAt`, so the message names the file and line.

I put the check on `SurveyFile` as `requireStationName(name, line)`, built on the shared `holdsControlByte`. The free-form reader and the profile segment reader use the same rule, so all three formats agree. In this file, `nameField` takes the `SurveyFile` and checks with `file.lineNumber()`. That means both columns are covered in one place, without a separate check in `readRecord`. For the header, I check right after `headerRecord`, using the line number it returns. That is `s.lines.initialBase`, so the error points at the header line rather than the current reader position. `nameField` only builds the name and checks it, so the cut itself stays as it is. Tests should pin down three things. A control byte in the base, in the sighted column, or in the header name stops the run on the right line. A tab in a name passes. A multibyte UTF-8 name still reads normally.